The HiSIM-HV NQS deck (hisimhv_nqs.cir) does not converge by Newton alone. It falls back to "trying gmin stepping", where ngspice settles in a handful of iterations. A device in saturation behind its drift region should find its operating point directly. A regression test should hold that.

When the limiting in voltages cuts the drain step, it rewrites w[Dp] as w[Sp] + limitedvds but leaves w[Dr], the outer drain, where the iterate put it. The whole cut therefore lands across the drift region between Dr and Dp as a fresh voltage step of its own. The drift region's current responds to that artificial step. In saturation this sends the inner drain round a cycle instead of converging, and the solver gives up and tries gmin stepping.

The fix is to shift Dp and Dr together by the same amount, the difference between the limited and the iterated inner drain. The drift region then keeps the voltage the iterate gave it. I could instead limit the drift-region voltage separately, but that would still invent a step where none was asked for. The gate update stays as it is.

The test runs hisimhv_nqs.cir. It checks that the run succeeds and that the error output never mentions "trying gmin stepping".